When a player listens through speakers instead of headphones, the microphone picks up the companion's own voice, and that voice goes back to the AI. Players need a way to turn echo removal on or off from the audio card in both the GPT and Gemini windows. The switch should take effect straight away, even during a running session.

The startup wiring connects each window's live audio controls to its controller. For the microphone, AI audio and output volume, this works by linking a window signal to a controller slot, and it is done for both the GPT and Gemini pairs. The windows now have an echo checkbox that emits echo_cancellation_toggled. Both AppController and GeminiAppController have a set_echo_cancellation_enabled slot that updates the stored settings and switches the session's echo canceller. Nothing joins the checkbox to the slot yet, so ticking the box has no effect on a running session. The saved setting only matters when the session's audio path is next renewed.

I'll follow the existing live-control pattern and add one direct connect per window. I won't route the change through settings_changed/update_settings. That path is for the full settings object, and the slot comment promises the change takes effect "at once", the same as the microphone and AI audio toggles. The window test already checks that unchecking echo_check emits a single false value. I still need to confirm by hand, or with a wiring test if the project has one, that both controllers actually receive the toggle.